The snapshot record types (the character, skills, evermarks and other snapshot records) currently sit in the app layer, in the global namespace. Other layers that only need plain data records end up depending on the app module. The records should live in their own module and namespace so the layering is cleaner. Every loader should keep working exactly as it does now.

The skills loader includes the snapshot records header from the app directory. It builds a SkillsSnapshot from the four awaited values: skills, queue, attributes and implants. It also takes an EVECharacter parameter in AppState::loadSkills. Both names resolve in the global namespace today. Once the header moves to its new location under the records directory and its types go into a `records` namespace, this file has to follow. I'll change the include path and qualify SkillsSnapshot and EVECharacter as records::. I'd rather qualify at each use than add a using-directive, because explicit qualification keeps it clear where each type comes from, and the sibling loaders (evermarks, market orders, industry, info) are being updated the same way.

The AppState header declaring loadSkills probably needs the same records::EVECharacter signature, or the definition won't match. That still needs a look. The behaviour shouldn't change at all: the snapshot is built and captured by the store lambda just as before. The real check is that the whole project compiles and links, and that existing snapshot round-trip tests for skills still pass unchanged.